Pasting a very long text into the phone number field misbehaves. The field has no length limit, so a paste of tens of thousands of characters goes straight to the formatter, and working out the edit between the old and new text uses far too much memory. Such a paste should behave like a short one: the field cuts it to a sensible length, formats the number and puts the caret after it. Caret placement after ordinary edits must not change, because it depends on which of several equally short edit scripts is chosen.

Today `PhoneNumberFormatter::isPartialStringValid` first asks `EditScript::between(original, proposed)` for a script and returns true if it has no insertions. The phone field sets no maximum length, so one paste can bring in thousands of characters. Computing that script for such text appears to be where memory runs out. The test helper I am writing shows the reason: a Myers greedy search that saves every round's furthest-reaching array for the walk back keeps one array of size 2(n+m)+3 per round. That is quadratic in the input size for dissimilar long texts. I think `EditScript::between` currently works roughly this way, though I still need to read it before touching it.

I am fixing this from three sides. The first is the validity check. "The shortest script inserts nothing" holds exactly when `proposed` is a subsequence of `original`, because then the common subsequence is all of `proposed`. So that check can be one forward pass with no script at all. The second is the field, which gets `setMaxLength` with a `maximumPhoneNumberLength` of 64 on `PhoneEntryViewController`. That is well above any real number with its punctuation, so a huge paste is cut before it ever reaches formatting. The third is `EditScript::between` itself, which should stop holding the whole trace. A bound on one field does not protect every caller, and the formatter test checks a 32767-character text given straight to `validate` with no field involved.

The catch is that the caret logic is defined by the particular script the greedy search picks whenever several shortest scripts exist. A linear-space version that splits the walk back into pieces could easily pick a different but equally short script, and the caret would move somewhere else. Checking only that the script is shortest and turns one text into the other, as the existing test does, would not catch that. So I want a reference inside the test: `greedyWithFullTrace`, the plain full-trace search. It saves the array before each round and walks back with the same tie rule, taking `k + 1` when `k == -d`, or when `k != d` and the value at `k - 1` is smaller than at `k + 1`. Each step back becomes an insertion if y moved and a removal otherwise, prepended so the lists stay in order. It is slow and heavy, but at test sizes that is fine, and it pins down exactly which script is meant.

The new test checks both that the result equals the reference's script and that `applied(from)` gives `to`. It uses a fixed seed so failures reproduce, and `SCOPED_TRACE` says which shape failed. The shapes cover the edge cases I worry about: empty source or target (0→300, 300→0), strongly skewed lengths both ways (400→14, 14→400, 120→700), and small alphabets of 2 to 4 letters. Small alphabets create many ties and long diagonal runs, so any split that disturbs tie-breaking shows up. There is also the full 15-letter alphabet at equal lengths. A separate case takes a 2000-character text with an insertion near the middle and a removal further on, which is the realistic shape of a few edits far apart.

The formatter gets its own test. It starts with a partial number, then appends sevens up to 32767 characters. The result should be Acceptable, formatted to the template's length, with the caret at the end. The sign-in flow test pastes 32767 sevens into the real field after typing "201". It expects the formatted number, acceptable input, and a `maxLength` that is at least as long as a full international number with an extension but below 32767.

Still to check: other callers of `EditScript::between` that might rely on its current memory behaviour, and whether `EditScript` has `operator==` and `applied` in the form the tests use.